Loading a save state on a cartridge with a 128 KB two-bank flash chip has two faults. A state written while bank 1 was shown, but cut off before its bank-1 block, still loads. The machine then ends up showing bank 1 with whatever bytes happened to be there. Separately, loading an older state that has no bank-1 block while the running chip is in identification mode leaves the identification bytes sitting over bank 1's real data.

A truncated file of that kind should be refused. An old-layout file should load and leave bank 1 holding its real bytes. The check that decides whether a state would undo a battery save should recognise the bank-1 block exactly as loading does.

Today `LoadStateFromBuffer` checks that the buffer is at least `StateFileSize`, validates the state against the hardware words, and then commits. Only after the memory regions are copied does it look past the layout for the bank-1 block: tag `BankTag`, a length equal to `FlashBankSize`, and `size >= LargestState`. If that block is missing, the load succeeds silently. That is right for files written before banks existed. It is wrong for a file whose flash record has bank 1 selected (the byte at `StateFlashOffset + 7`), because such a file was written with the block, so lacking it means the file was cut short. Loading it would show bank 1 with unrelated contents.

I want the block test done once, up front, while the load can still fail. I'll put it in a small helper, `BankBlockIn`, that takes the buffer and size. The load refuses a two-bank state that shows bank 1 but lacks a valid block. The later copy into `FlashBank1` just reuses that result. `StateWouldUndoBatterySave` has its own inline test that checks the tag but not the length word, so it can disagree with the loader. It should call the same helper. I prefer this to widening the size check, because old files of exactly `StateFileSize` must keep loading.

The second problem is identification mode. When the running chip is in that mode, the shown bank has the ID bytes over its real ones. If the file is old-layout, bank 1 is not overwritten by the load, so those ID bytes would stay as if they were data. Resetting the chip with `ResetFlash(CartridgeSram)` before unpacking should restore the real bytes. The unpacked flash state then takes over. I place it after every check, so a refused file leaves the machine untouched. How `UnpackFlashState` re-enters identification mode, if the file asks for it, probably still deserves a look.

The test should pin several things down. A state showing bank 1, truncated to `StateFileSize`, must return 0. The same file with the bank byte cleared must load. Before that load, I'll write a marker into `FlashBank1`, set its first halfword, and enter identification mode with the AA/55/90 command sequence, confirming `0x09C2` is shown. After the load, the marker and the original halfword `0x3412` must be back, and `FlashState.bank` must be 0.